The test sources no longer match the project's formatting style. Some lines run past the column limit, such as the one-line `storedHeader()` helper in the format-string test. Trailing comments in brace-initialised arrays are also padded unevenly. The files should be reflowed to the formatter's rules, with no change to behaviour, so that formatting checks pass and later diffs stay free of whitespace noise.

In this test file `storedHeader()` is a single-line member function. Its SQL literal pushes it well past the column limit used elsewhere. The three malformed headers in `HeaderWithUnbalancedBracesIsRefused` have trailing comments aligned one column further out than the formatter wants. Nothing is wrong with what the tests assert. The trouble is only that the formatter now rewrites these lines, so every run produces churn. I'm making the layout match what the formatter would produce: a braced body on its own lines for the helper, and comments realigned one column in. The string literals themselves, including the Chinese table and column names and the escaped braces, stay byte-for-byte identical.

The same pass touches other test files: long `serverValue`, `adminExec`, `addQuestion` and `run` calls get wrapped, and case tables get realigned. I'm doing it mechanically with the formatter rather than by hand, so the result is stable when it runs again. The key check is that the test results don't change. The reformatted tests should build and pass exactly as before, since only whitespace and line breaks move.